When a document window, such as a legal or terms page opened from the application, follows a link back to the application's start page, that window loads a second full copy of the application. The user then has two instances running side by side. Following such a link should instead bring the existing main window forward and leave the document window as it is.

Right now on_decide_policy handles a navigation action the same way in every view. It takes the URI through navigation_uri and asks policy.navigation whether to allow it. The start page is an app address, so a document window navigates to it and boots the whole application again. ViewState only holds the shell pointer and the crash-reload flag, so the handler has no way to know whether it is running in the main window. open_window already receives a main flag. I will store that in ViewState so the handler can check it.

Spotting the start page takes more than comparing strings. The rule has to accept "/", an empty path, and the configured start document, with any query or fragment. It has to reject look-alikes such as "index.html.evil", other ports and other schemes. I will put this in WindowPolicy as is_start_page, built on is_app_address, so it can be unit-tested without GTK. In the handler, a non-main view ignores the decision and calls gtk_window_present on shell->main_window, but only when main_window exists. If it does not exist, the normal policy applies. Tests should cover the start-page cases above.